The catalogue window, the designation explorer window, the main-window interface and the service table of the base layer all name the CAD-link ZEMT_DDESERVER class, and two of them include its header, only to reach the main window's application DDE server. The base layer therefore depends on the CAD link. These parts call only a few things on the server: UPDATESERVER, NOTIFY, KILLFSPOPUP and OWNER. They should depend on a small base-level description of the application DDE server, and the designation tool window interface should sit next to it. Behaviour stays exactly the same.

Today the ZEMT_DDESERVER header declares the FsPopup interface for the designation tool window. The concrete server class itself does not derive from anything. WDTAOBJVERW reaches it through MainWindow::ODDESERVER() and, after a delete, calls UPDATESERVER, and after a save, NOTIFY(10). WEXPLFSTOP keeps a raw ZEMT_DDESERVER pointer. The ApplicationDdeParts::newFsPopup factory in the services header takes a ZEMT_DDESERVER reference. All of these are base-level or catalogue code, yet they forward-declare or include the cadlink class.

I will add an abstract ApplicationDdeServer in vandrel/base/applicationdde.h and move FsPopup there. ZEMT_DDESERVER will derive from it publicly. UPDATESERVER, NOTIFY, KILLFSPOPUP and OWNER become overrides, and the destructor is marked override, so the base needs a virtual destructor. UPDATESERVER and KILLFSPOPUP keep returning ZEMT_DDESERVER&. That is a valid covariant return as long as the base declares them returning ApplicationDdeServer&, and callers that hold the concrete type can still chain calls. DESTROY, INITTOPICS and the topic constants stay on the concrete class only. Nothing in the base layer needs them, and a smaller interface keeps the boundary honest.

Another option is to keep forward declarations of ZEMT_DDESERVER and only drop the includes. The base layer would still be named after a CAD-link type, so it does not fix the dependency. Every consumer switches its pointer, reference and lambda parameter to the interface: WDTAOBJVERW::ddeServer, WEXPLFSTOP's constructor and member, the newFsPopup signature, and the test's CountingPopup. The concrete main window's header probably has to include zemtddeserver.h instead of forward-declaring the class. If its ODDESERVER override hands out the ZEMT_DDESERVER it owns, the conversion to the base pointer, or a covariant return, needs the complete type. I still need to check that.

Edge cases: ODDESERVER still returns nullptr by default, and the callers already guard against that. Calls that used to be direct now go through virtual dispatch, but they still reach the same implementations. Tests should check that the catalogue-master test still builds its popup through the interface-typed factory. They should also check that a save still sends NOTIFY(10) and a delete still triggers UPDATESERVER and a popup rebuild when the server is reached through the base pointer.